A saved scene does not always come back as it was saved. Variables that the console lines in the scene file make again are rebuilt when the file is opened. That happens for a console control's variable and for one that a dynamic statement reads or assigns. They come back in the colours, visibility and model in force when those lines run, not as they were saved, so save, open, save does not give the same file. A label that follows a value with no object of its own is saved by a name the reader cannot resolve. Both should reopen as they were.

Today the scene file is written in order. The objects come first, each through its own writeToGeoFile. Then come the console controls, the dynamic statements and the console constants. For an algebra object, gaObject<V>::writeToGeoFile writes the object's common lines, then its keyword, quoted name and stored value in brackets, then its property words. When the file is read back, the console lines run after the objects. They assign the variables of the controls and of the dynamic statements again, and that rebuilds those objects with whatever colours, visibility and model the state has at that moment. Whatever the saved object lines set for those variables is lost, so the round trip is not stable.

I want to write those variables one more time, after all the console lines. They should carry a word that tells the reader to bring the object back exactly as saved. The state writer picks the candidates. Each must be a value object that is not internal, and some control must assign its name or some live dynamic statement must depend on it. It then writes them and, if it wrote any, writes the state's fgcolor, bgcolor, olcolor and fontsize again. The object lines change those defaults, and objects made later must not pick up the last restored object's colours. I could instead teach the reader to leave existing objects alone when a console line assigns them. That would change how assignments behave everywhere, while an explicit word only affects the saved file.

On the object side, the restore line is the ordinary line with "restore " placed just before the property words. So I factor the body of writeToGeoFile into a helper that takes the extra words. writeToGeoFile passes an empty string and a new writeRestoreToGeoFile passes "restore ". Both need explicit instantiations for e3ga, p3ga, c3ga and i2ga, like the existing one, and the header needs the declaration. The reader must accept the restore word, and that still needs a look.

Labels are the second hole. With LF_DYNAMIC set, textObject::writeToGeoFile writes the quoted m_pointName. If that name has no object, as when the label was made from a value that is no variable, the reader has nothing to follow. So the label follows only when g_state exists and getObjectPtrByName finds the name. Otherwise I write a bracketed position and clear LF_DYNAMIC from the flag words. For that position I use pointOf(m_pointName), which I take to give where the label is drawn, so the label stays where it is shown rather than at a stale m_pos. That needs the state header in this file.

Tests should pin down that save, open, save, open, save gives the last two files byte for byte the same. The scene should include a variable assigned by a control and one read by a dynamic statement, each with non-default colours or hidden. The saved state's default colours and font size should survive. A label made from a plain value should reopen at the same place and not as following anything.